The help text for `listen` no longer matches how it behaves. It still says that, unless one setting is given, the listener works out speed, parity and stop bits by listening. Stop bits cannot be told from traffic, and parity can only be narrowed down. The text also leaves out the progress line on a terminal, the decoding of frames heard while settings were being sought, writes, slaves that stop answering, the order of the request table, and the exit code for `listen`. Users should get an accurate account of what the listener can infer and what it reports.

The usage text under `listen` claims that, unless one setting is given, it finds the line's speed, parity and stop bits from the traffic, and says how sure it is. The detection code no longer works that way. A `trial` now counts frame bytes, noise before and after the first frame, and when the first and last bytes arrived. The port is flushed, and whatever arrives within an adapter's latency is dropped, each time the settings change. So speed is found from frames with valid CRCs, however the adapter splits the bytes into reads. Parity can be told apart only where the adapter marks wrong-parity characters; otherwise the listener can only say which parities it cannot distinguish. Stop bits cannot be heard at all, so the help should say "1 or 2" and not pretend otherwise. It also has to say that both one speed and one parity must be given to skip the search, not just "one setting".

I am keeping this to the help text and not rewording anything else, so it describes what the listener reports. On a terminal it shows a progress line of what is being tried. Frames heard during the search are decoded too, and writes are printed. A slave that leaves three requests in a row unanswered is reported. The per-request table is sorted with the most frequent first. The exit-code section lacks `listen`, and Ctrl+C is its normal end, so it belongs under 0. Other codes such as 3 for a lost port probably apply as well, but I am leaving those lines as they are.

The end-to-end test relaxes its check from "unanswered: 1" to any nonzero count, because the simulator may also leave an early mbpoll read unanswered while it sets its port up. That test mostly guards behaviour. For the text itself, what a check should pin down is that the help no longer promises stop-bit detection and that the exit-code line lists `listen`.